In the scan-style board, a long note shows up only as its head. Nothing marks where the note ends, so the player cannot see when to let go. The end should be drawn at the sweep position where it falls due, and it should look clearly different from a head.

Today drawScanBoard makes one pass of forEachVisibleNote over kLaneBands. Each note gets the cell kScanNotes + 2 * colour + frame, placed at sweepX of its offset. Each colour therefore has two animation frames, and every note shows the current one. Long notes now carry a length, and forEachVisibleNote can take an atEnds argument that visits each long note's end at endY instead of its head. The scan board never asks for that, so the ends are never drawn. The scan style has no body sprite to stretch between head and end the way the bemusic style does, so a body is not an option here. What I can do is mark the end point itself.

I'll add a second pass with atEnds set to true, placed after the heads and before the replay marks. It draws the same colour's cell in the opposite frame, 1 - frame. That keeps the end inside the two cells the colour already owns, and it always differs visibly from a head drawn in the same tick.

Notes with no length are skipped inside the helper, and so are ends that VIEW hides. A test should check three things. A long note draws its end cell at the end's sweep position. That cell uses the opposite frame to the head. Short notes draw nothing extra.